Reading a table that this user may only read, kept in a folder they cannot write, fails today. This covers copy's source, a seek on a tag, sql and export. Editing a writable table in such a folder wrongly suggests check --repair. Reads should work there, and edits should name the permission problem.

Today the header's Access enum has kRead, kWrite and kIndex. Copy opens its source through OpenExclusive with kIndex. That path leaves OpenModeOverride unset, so the open asks for write access, and on a read-only DBF it fails. I want a fourth value, kSource: kIndex for a table that is only read. When the table cannot be opened for writing, the session should fall back to a deny-all, read-only open. That keeps other programs' writers out without needing write permission. I'd rather not reuse kRead here, because it opens shared and the copy needs exclusivity. OpenExclusive needs an access parameter that defaults to kIndex, so its other callers keep their current behaviour.

The same folder can't hold a semaphore file either. So when a read-only open's semaphore login fails with access denied, the index should be read without the semaphore and a single warning issued. Any other semaphore failure still fails the open. Separately, an edit that hits access denied should say it needs write access and not point to a rebuild. The test should run as a non-root user and check the following. Sql, export and copy succeed. Seek finds the right row with exactly one warning. Set on a writable table reports "write access" and not "check --repair".